The OperationQueue header does not follow the project's C++ formatting style, and neither do other sources such as the run loop header, the user-defaults tests and the frame processor source. It uses four-space indentation, access specifiers at column zero and a single space before the closing-namespace comment. Sources formatted differently produce noisy diffs and make reviews harder. The header should be laid out the same way as the rest of the tree: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Its behaviour and its interface must stay exactly as they are.

Today the OperationQueue class body is indented by four spaces. The public: and private: labels sit flush at column zero, and the closing "} // namespace fnd" has one space before the comment. The other files I am touching have the same kind of mismatch. The run loop class and the test bodies use four-space indentation, and the helper functions in the frame processor source use it too. The target style is the common Google-like layout: two-space indentation, access specifiers indented by one space, and two spaces before a trailing line comment.

This is purely a whitespace change. Every declaration stays the same: the constant kDefaultMaxConcurrentOperationCount of -1, the constructor taking an optional name, the deleted copy operations, the count accessors, cancelAllOperations, waitUntilAllOperationsAreFinished, the forward-declared State struct, and the shared_ptr member. The comments also stay word for word. I could hand-edit only the worst lines, but doing that file by file would leave the tree half-converted. Running the formatter across the affected files gives consistent output, and it can then be enforced mechanically. I need to check that the formatter does not reflow any of the longer comment lines or break declarations differently from the intended layout. In this header every line already fits, so only indentation and the spacing before the namespace comment change.

Nothing should behave differently, so no new test is called for. The existing tests should still compile and pass unchanged. That includes the user-defaults tests, whose bodies are only being re-indented. A formatting check in the build would stop the drift from coming back. The frame processor source probably needs a quick review where a long constructor initializer line may be rewrapped.